The receipts dialog test that types dates into the date box, in every way in and with every kind of text, does not check what it claims. Tab cannot bring the user into that date box, because the box before it is "Concepto", which takes Tab as text. A receipt is also never dated before its document, so some typed dates can be refused for that reason rather than for how the date was read. The test should check only how the typed date is read.

LaFechaTecleadaEsLaDelReciboOSeRehusa loops over every entry in kTodasLasEntradas and every text in kTextosFecha. For each pair it builds a sales invoice document, opens the receipts dialog, sets the date box to kFechaDeLaCajaDePrueba and checks what "Aceptar" does with the typed date. Two things are probably breaking that. With TEntradaFecha::Tab, the key goes to "Concepto", which keeps the Tab as text, so the date box is never entered and the typed digits are not read as a date at all. Reordering the dialog's focus chain is not the fix, since Tab as text in "Concepto" is intended behaviour. So I skip Tab in this test and widen the header comment to "every way in (but Tab)". Tab stays covered by the date box's own tests.

The second thing is the document's date. A receipt cannot be dated before its document, and the document's date is probably the current one or close to it. A valid typed date earlier than that would then be refused for a reason the test does not mean to check. I set the document's DFecha to 1 January 2001 through AsignarValor, before the dialog opens, so that every typed date can be accepted. After this, a refusal in the test can only come from how the date was read, and "Aceptar" should store the receipt on exactly the date read.